When exactly one line is selected in the transaction grid, the code that makes the time-transaction table stand on that line is written out twice, once when the selection changes and once when a time line is posted. I want one shared behaviour, so that editing always targets the selected line in the same way and the two copies cannot drift apart.

Today TrxGridSelectionChanged checks whether SelectedLineCount() is 1. If so, it takes the first selected row from TrxGrid's selection model, turns it into a record number with TrxGridModel->RecNoOfRow, and calls DM->TimeTrx.SetRecNo with it. PostTimeLine does the same steps inline whenever it is editing, meaning exactly one line is selected. Both copies rely on the selection holding exactly one row, because they read constFirst() from selectedRows(). I'll pull this into a member, StandOnSelectedLine, declare it in the class next to SelectedLineCount, and call it from both places.

The one-row precondition stays with the callers rather than going into the helper. Each caller already tests SelectedLineCount() == 1, and PostTimeLine needs that flag anyway to pass as editing. The behaviour should not change. A test should select one row, post an edit, and check that the record TimeTrx stands on matches that row. It should also check that selecting several rows does not move TimeTrx.